When many print jobs arrive within one second, spool file names drift into seconds that have not happened yet. After the ten single-digit names of the capture second are used up, the next candidates take the following second's timestamp. A file then claims a time it was not captured at, and it can take the name that a job arriving in that later second would want first. Every candidate should keep the second in which the job was captured. Past the ten digits, names should stay unique without moving the clock forward, for the whole range of attempts.

Today a spool name is built from the printer name, a fourteen-digit timestamp and one more digit. The plan starts at a random digit, walks through the other nine digits of the same second, and from the eleventh attempt moves to the next second: with the clock fixed at 03:04:05 and the random source at 0.9, candidate(10) is …0304061. That is the problem. Now that several jobs can be captured at once, a burst can use up all ten digits, and the fallback then claims a second that has not come yet. The file's name says the wrong time, and it takes a name that a later job's first, random-digit candidate may also want. That costs the later job an attempt, or in the worst case misorders the files.

Walking further along the seconds only moves the collision. Adding more digits to the timestamp would break the fixed pattern that anything reading these names probably expects. So I keep the first ten candidates exactly as they are (the random digit, then the next digits, wrapping to 0 at attempt 9). From attempt 10 on, I go back to the random digit and add a counter suffix: attempt 10 gives "-2" and attempt 11 gives "-3", so the counter is the attempt minus eight. The plain name counts as the first of that digit, which is why the counter starts at 2. The last attempt, MaxAttempts − 1, then ends in MaxAttempts − 9. The second part of the name never changes, so no candidate points at the future.

The distinctness loop in candidatesKeepThePatternAndNeverRepeat still walks every attempt up to MaxAttempts, but its pattern has to allow an optional "-N" before ".ps". The four fixed comparisons in that test encode the old next-second fallback. They move into a data-driven test so that each case shows up by name. That test covers the first, second and wrapped digit, the eleventh and twelfth attempts with their counters, and the last attempt. Because it uses MaxAttempts directly, it keeps holding if the limit changes. compose() with a plain digit is unchanged, and the 24-hour afternoon check stays where it is.

Other code may parse spool names and assume exactly fifteen digits before ".ps". I need to check every reader of these files, including any cleanup or ordering by name, before the suffix can appear. I also need to confirm that the counter never collides with the plain form: "-2" onward is always longer, so it cannot equal a bare-digit name.